Tests that show or check a window by its class keep spelling the window's name out separately, for example ShowModal(WindowName<frame_constructor>()) or Loaded(WindowName<frame_source1>()). That repeats the class and invites a mismatch between the name and the class. A caller that already knows the window's class should be able to show, fetch or check that window by the class alone, and get it back typed.

In the frames tests I run frame_constructor modally through Ctx().windows.ShowModal and check that frame_source1 is unloaded through Windows().Loaded. Both calls build the name with WindowName<W>() from a test support header. The registry's typed Get and Loaded helpers still take a name string beside the class, so the class and the name can disagree. I am moving WindowName next to WindowRegistry, reading W::kName, and adding class-only overloads: Loaded<W>(), Get<W>(), ShowModal<W>(), ShowModeless<W>() and BindEnabled<W>(control). The name-based calls stay, because menu and toolbar tables carry names as data, and some callers, such as core/windownames.h, cannot reach the class. The old two-argument typed Loaded and Get go away.

After that the test call sites just lose the WindowName wrapper. In this file that means three ShowModal calls and one Loaded check. Elsewhere, the fixture's On, Show, Loaded and Get switch to the typed calls, the find tests drop their kFind constant, and the one AttributeDialog check that passes a runtime name casts by hand. I have to watch that the runner gets an On<W> overload too. The behaviour has to stay the same: captions, inserted text, the cancel path leaving "keep", and frame_source1 unloaded after the deferred delete.